The application's texts are in Spanish, but Qt's own built-in dialog buttons, such as OK/Cancel on the input dialog and Yes/No on message boxes, still come up in English. They should follow the locale the program runs in. That way a Spanish user sees "Aceptar", "Cancelar", "Sí" and "No" throughout.

Today CommandLine::run only sets a Spanish (Venezuela) default locale when the system reports the C locale. Nothing loads Qt's own translation catalogs, so buttons that come from QDialogButtonBox inside QInputDialog and QMessageBox keep Qt's English texts. The plan is to install Qt's translations for QLocale() right after the locale decision, through a small helper, QtTranslation::install. That way the fallback Spanish applies too, and I don't have to override button texts dialog by dialog. Which catalogs it loads and where it finds them still needs a look in the build.

For the program test, MenuProbe::closeModal now appends the texts of the first QDialogButtonBox it finds, joined by "|" in brackets. In the test, the first window of "Imprimir guía…" must end with "[Aceptar|Cancelar]", and every QMessageBox after it must end with "[&Sí|&No]". The mnemonics are included, because the probe reads button->text() as Qt gives it.